The balance struct has become a catch-all for quantities that belong to particular subsystems. The initial channel volume is computed by the channel event code but stored in the balance struct. It should live with the channel state so the ownership of channel data is clear, without changing any computed volumes or report output.

In `chan_event_init` and `chan_event_start`, the code resets `var->balance->init_chan_vol` to zero. It then sums `chan_dx[l] * area[n][l]` into it, for each node of every link that passes `is_not_structure_lake_or_flooded`. Everything that goes into this sum is channel data. So the accumulated total belongs next to `init_lake_vol` in the channel struct. The surrounding work moves other totals in the same way: rain and lake-precip volumes go to forcing, and the overland boundary volumes other than the head-boundary totals go to ov.

I am moving the field rather than keeping a mirror in balance. Two copies could drift apart, and the water balance would then read a stale one. The field has to be added to the channel struct and dropped from balance. Every reader must follow it, including the report line "initial volume in channels" and the inflow sum in `water_balance`. I still need to search the project for any other references. A good test is a regression check that the initial channel volume and the mass balance error match the values from before the move. It should also cover the case where `chan_explic != 1` returns early: the reset to 0.0 still runs before that early return.